Several declarations in the sign-in/account header run past the column width the rest of the code base is wrapped to. The affected declarations are Register, ReadFacebookProfile, SignInFacebook, AutoSignIn and HandleFacebookProfile. The matching source file, another request header and the request tests have the same long lines. The result reads badly in side-by-side views and adds churn whenever the formatter runs. The long declarations should be rewrapped to the project's line width, with no change to names, parameters, order or behaviour, so that the header is consistent with the formatter's output.

Right now the header declares Register, ReadFacebookProfile, SignInFacebook, AutoSignIn and HandleFacebookProfile with parameter lists that run well past the line width the rest of the files use. Each one is broken either once or not at all, wherever the old wider limit happened to fall. The other declarations nearby, such as SignInEmail, already break early enough. That shows the file was formatted against a wider limit than the project now uses, probably around 120 columns judging by the lines that already fit.

I only rewrap. Each parameter list breaks after as many whole parameters as fit, and the continuation lines align under the opening parenthesis as they already do. Types, names, const-qualification and parameter order stay identical, so the declarations still match the definitions and no caller is affected. The comments above each declaration stay as they are, since they already fit.

I could hand-format to one parameter per line, but that would differ from what the formatter produces. The next formatter run would then undo it, so I follow the formatter's bin-packed style instead.

The same reflow has to happen in the matching source file, where SignInEmail's return expression, FacebookLoginPage and the one-line FacebookPlaceholderEmail get wrapped. It also applies to the stream-request header, where SearchStreams and the one-line ShowsLoadMore get wrapped, and to the request test. In the test, long expected-URL literals get split into adjacent string literals. That split is the one place I need care: adjacent literals concatenate at compile time, so splitting mid-URL, even in the middle of a percent escape, leaves the expected text unchanged. The break must not drop or add a character. No new test is needed. The existing EveryBuilderKeepsPathAndKeyOrder test should pass unchanged, and that confirms the split literals still spell the same URLs and the builders still emit the same paths and key order.